The projection (field of view, near and far planes) and the flight speed factor are private to the main window code, and the camera repeats pi/2 on its own. Upcoming framing code must use the same projection, so these values need one shared home.

Right now the window source keeps kFieldOfView, kNearPlane, kFarPlane and kMoveFactor in an anonymous namespace. The camera source keeps its own kHalfPi for the start heading that ResetCamera sets. Both hold the same pi/2 bit pattern, 0x3FC90FDB. The framing work fits a bounding sphere into the fixed projection, so it needs the exact field of view and plane distances. A third private copy could drift from the others. I move the values into the camera header beside ResetCamera as inline constexpr, which gives every includer one definition without ODR trouble. I name the start heading separately as the start yaw, so the camera no longer borrows a general half-pi.

The values and their hex notes stay exactly as they are. The window code's uses of these names should probably still resolve once it includes the header, but that needs a check. A framing test should pin down the fit against these constants, and ResetCamera should still set Yaw to pi/2.